The GEDCOM loader can only read a file from disk, and the merge load works the same way. Fuzz targets and some tests want to hand the loader a block of bytes already in memory, and today they have to write those bytes to a temporary file first. That is slow and awkward. We want loading from memory, for both an ordinary load and a merge load. The bytes stand for the whole file, with no continuation volumes. A caller-supplied name takes the place of the path. The records, detected format and later save should match loading the same file from disk.

Right now `LoadInto` takes a path and uses it in three places. It opens the input with `OpenGedcomInput(path, false, true)`. It detects the line end with `DetectGedcomLineEnd(path, encoding)`. For a merge load it asks `NamesOtherLocation(path)` whether the header's FILE names some other location. `LoadGedcomFile` also passes the path to `CheckFileLinksAfterLoad` when multimedia records were read. So the path is a name in some places and a source of bytes in others. To read from memory, the opening and line-end steps need another source of bytes, while the naming steps still get a name.

I'll add a small `LoadSource` struct inside the anonymous namespace. It holds a reference to the path plus an optional `string_view` of bytes. Two helpers branch on whether bytes are present. `OpenSource` calls `OpenGedcomInputBytes` or the existing file open. `SourceLineEnd` calls `DetectGedcomBytesLineEnd` or `DetectGedcomLineEnd`. Every other use of the path inside `LoadInto` becomes `source.path`. So a memory load still compares the header FILE with the given name, and still checks file links against it. That is what the header comment promises: the name stands for the path. I thought about adding a bytes parameter to `LoadInto` and its callers instead, but a struct keeps the signatures short and matches the `SaveTarget` approach the save side is taking.

The public functions become thin wrappers. The bodies of `LoadGedcomFile` and `LoadGedcomFileForMerge` move into namespace-private `Load` and `LoadForMerge`, which take a `LoadSource`. The file entry points build `{path, std::nullopt}`, and the new `LoadGedcomBytes` and `LoadGedcomBytesForMerge` build `{name, bytes}`. `ReloadGedcomFile` stays file-only and calls `LoadInto` directly with quiet set. The merge path keeps its tracking save and restore, and its `CMergeLoadScope`, unchanged.

One edge case is lifetime. `OpenGedcomInputBytes` requires the bytes to stay untouched until the input closes. The caller's view lives for the whole call, so that holds. `LoadSource` keeps a reference to the path string, so the temporaries built in the wrappers must not outlive the call. They don't. Empty bytes should fail the same way an empty file does, with the "Unable to open file." message. The bytes-opening function's contract says it reads as a file of those bytes would, so I'm relying on that. `GetGedcomInputFileSize` feeds the progress bar. It probably reports the memory size once the bytes input is open, but that needs a check in the input code.

Outside this file, the input layer needs `OpenGedcomInputBytes` and the format code needs `DetectGedcomBytesLineEnd`. Sharing logic with the file version pushes the sample-units helper toward a view over bytes instead of a copied vector. The header gets declarations for the two new loaders, with comments explaining the name and the missing continuation volumes.

The test should walk every sample file through two routes and compare them. First it loads the file from disk, dumps the records, notes the format and saves. Then it loads the same bytes with `LoadGedcomBytes`, using the real path as the name. The record dump and `GetLoadedFileFormat` must match the file load. A save to memory via `SaveGedcomBytes` must produce the same bytes as the file save, into a string that starts with junk so that leftover content would show up. Finally, merge loads from the file and from memory into separate `CMergeDataSet`s must agree on success and on record count.